Saving a problem can write a file whose nutrient or ingredient contents sit under the wrong names. This happens when the model's parallel lists (rows, names, matrix) have fallen out of step, for example after a stale window writes an old nutrient back. On reopening, each later nutrient reads back with the contents of the one above it. Saving such a model should be refused with a clear message, nothing should be written, and the unsaved state should be kept.

Right now PROBDBFUPDATE::run goes straight to the per-part writers, YMKAYDI, BMKAYDI and the others, according to the changed flags. It trusts that GAYM, GABM and GAAMAT line up with GAYMNAMES and GABMNAMES. When they don't, the writers still produce a file that looks valid but is shifted. I'll check the whole model once, up front, with a shared listsOutOfStep helper that names what disagrees. If it returns anything, I show it through ERRMESS, set RESULT false and return before any writer runs, so the changed flags stay set and closing still asks to save. A check up front is better than checks inside each writer: a partial write would leave the file half shifted. Having one shared helper also lets the grid write-back use the same rule.

Edge cases: a model with no matrix yet has to pass. Names are compared after trimming, because the cells are padded. Some existing tests shrink GAYM without removing the matching matrix columns, so they now need DELMATCOL and DELGMATCOL calls. The new test should add a stray nutrient, then confirm that exactly one "was not saved" message appears, the file is untouched, and GLBMCHANGED and GLAMATCHANGED are still set.